Several screen tests each carry their own copy of the same scaffolding. Each one creates a temporary home folder and checks that it is valid, puts message boxes into scripted mode and clears the record of shown boxes, resets the screen registry, and afterwards flushes deferred deletes and closes the databases. Each also defines its own control lookup and a click helper that presses a button and then waits for background work. The copies have already drifted in signature and in how they warn. I want one shared way for a test to start and end a session and drive a screen's controls, so that the tests stay consistent and new tests are easier to write.

Today the reports test holds a TestHome in m_home. Its init builds the TestHome and verifies it, sets MessageBox scripted and clears the shown boxes, and resets ScreenRegistry before registering the shell and module screens. Its cleanup resets the registry, sends posted DeferredDelete events and calls Databases::closeAll before dropping the desktop hand-off and the home. The test also defines its own control template and a click that checks the button is visible and enabled, clicks it, and waits on BackgroundTask::waitForAll, because reports are written on a worker. The competition, price list and sales figures tests repeat nearly the same code, each with small differences. Some look controls up by const char*, some by QString. Some warn when a control is missing and some don't. One takes a parent widget as the first argument and another as the last.

I'll move all of this into a shared ScreenDriver helper that the test classes inherit beside QObject. The helper will own startSession and endSession. It will also hold m_home, which the competition test still uses for its workbook path, along with control, click, typeInto and a message-box expectation object. Each test will supply only a drivenScreen override that says which widget control lookups start from. I'm choosing a mixin over a shared base QObject test class because of Q_OBJECT: a second QObject base would complicate moc. An interface driven by a virtual call keeps the current screen() accessors as they are.

There are some edge cases. The price list test clicks inside a child dialog, so click also needs an overload that takes a parent widget, as in click(dialog, name). The reports test has to keep its check(n) helper, now built on the inherited control. Teardown order matters: endSession has to run before the desktop hand-off is reset, which is how cleanup orders it now. Tests that set the next message box answer will move to m_boxes->expect. I still need to check that endSession also resets the registry and flushes deferred deletes the same way the old cleanup did.

Nothing changes in what the tests assert. Every case in each file should still pass unchanged. That shows the shared session gives each test a clean home, a fresh registry and scripted boxes, and that clicks still wait for background reports and exports to finish before the test goes on.